Right now the configuration list reads each configuration's last send through its own reader of the history records. The send history has a separate reader. When the record format changes, the two can disagree. I want the listing to get the last send's time, outcome and message from the same reader the send history uses, so both always agree.

At present this header declares a LastSend struct and readLastSend(historyFolder), and the implementation file defines readLastSend. That reader walks the history folder from newest to oldest and matches folder names against a timestamp regex. It parses send.json and skips anything whose "kind" is not "send", including records kept before a restore. This is a second copy of knowledge about the record layout, and the send-record code already owns that layout. So I'm deleting LastSend and the local reader and switching to the shared one, which fills a SendRecordSummary and returns whether any send was found. I'm not patching the copy to keep it in step, because that only delays the next drift.

The summary cache entry also has to change. It needs to hold a sent flag next to the SendRecordSummary. lastSend, lastSendOutcome and lastSendMessage get filled only when a send exists, so lastSend stays invalid for a configuration that was never sent. The outcome comment should point to LaunchReport.h for the list of keys. The local regex and JSON includes go away. A test should cover three cases: a newest record that is a before-restore record and gets passed over, a history folder with no records, which should give an invalid lastSend, and a cache refresh after a new record is added.